There is no way to rasterise a TTF or OTF font's glyphs into CPU images without building a GPU atlas, so scripts that run without a window, or that want to pack their own atlas, cannot get at individual glyph bitmaps and metrics. Add `Font.load_data(file_data, font_size, codepoints, font_type)`. It should take the font file's bytes and return a list of GlyphInfo, each with its metrics and its own Image. Bad sizes or an unknown font type should raise an error. Data that is not a usable font, or an empty codepoint list, should give an empty list, not a crash.

The font module already builds single GlyphInfo struct sequences in `fnt_get_glyph_info`, and it validates sizes with `check_font_size` and font bytes with `sfnt::plausible`. Everything it exposes, though, goes through a loaded Font with its atlas. raylib's `LoadFontData` needs no window: it returns a plain array of glyphs whose images are CPU memory. I want that as a static `load_data` on Font, so glyphs can be made headless and later fed to an atlas generator in the text module.

The atlas limits `max_font_size` and `max_atlas_pixels` currently live privately at the top of this file. The text module's atlas code needs the same bounds, so I move them into the shared header beside `Codepoints` and `max_codepoints` and drop the local copies. `check_font_size` should keep seeing them through the header, but I still need to confirm that it compiles unchanged.

Ownership is the delicate part. The array from `LoadFontData` owns one image per glyph. `UnloadFontData` would free those images as well as the array, which is not what I want once the images belong to Python objects. So a helper, `glyph_list`, takes each image out of its slot, blanks the slot, and wraps the image via `ImageObject::table->new_`, then frees only the array with `MemFree`. If anything fails partway through (the list, an Image, the struct sequence, a `to_python`, or an append), the loop does not stop. It goes on taking the remaining images and unloading them, so none leak, and returns null at the end. I assume `new_` takes charge of the image even when it fails; that needs a check in the image module.

Before calling raylib I get a simple buffer from `file_data` and reject anything over `INT_MAX` bytes, because raylib takes the size as an int. I then run `check_font_size` with the codepoints and check that `font_type` is between `FONT_DEFAULT` and `FONT_SDF`. Other values leave every glyph without an image, so they are errors rather than silent junk. Two inputs return an empty list straight away. One is an explicitly given but empty codepoint run, which raylib would otherwise treat as null and expand to its default set. The other is data that fails `sfnt::plausible`, since stb_truetype would read outside the buffer. A null result from raylib also becomes an empty list. When codepoints are omitted I pass null with `ttf_default_count`.

I could instead have load_data return a Font-like object holding the raw array, but a list of ordinary GlyphInfo tuples with independent Images is easier to inspect and slice. It also matches what the atlas converter in the text module reads: five-item tuples with ints and a grayscale Image. This is why that converter's error message points to `Font.load_data` as the source of grayscale images.

Tests should cover several cases:
- With no window open, loading a bundled TTF returns GlyphInfo entries whose values match the requested codepoints, with grayscale images.
- Omitting codepoints yields the default count.
- An empty codepoint list and garbage bytes each give an empty list.
- An out-of-range `font_type` or `font_size` raises an error.
- A bytes-like object over the int limit is refused, if that can be faked.
- A round trip from load_data into the atlas generator succeeds.
- Repeated calls do not leak images.